Today every helper in the warehouse and purchase generators closes all tables itself when an open fails. That scattered cleanup is duplicated, easy to get wrong, and closes tables the caller may still own. Cleanup on failure should belong to the generator's call as a whole, so helpers just report failure.

In collectDocuments, both failure paths do rt.workspace.closeAll() before returning Collected::Failed. One is opening SL_MAG as SL. The other is opening a warehouse's DOK<number>N as DOK. The same pattern is repeated in openIndexed, collectIntoWorkTable, stop, PostingEngine::open and postPurchases. Each helper decides on its own to tear down the whole workspace, and the top-level entry points also wrap bodies in try/catch to close everything. The other files move that responsibility into a per-generator scope object, GeneratorScope, that owns the tables and temporary files for the call. Once that exists, closing here is redundant and can close areas the caller still expects, such as the work table.

So I make both failure paths simply return Collected::Failed. I update the header comment so it no longer promises "every table closed" and instead says what was opened is left to the generator's scope. Callers of collectDocuments probably need checking to confirm they run inside such a scope. A test should pin down that a missing DOK file yields Failed with no error. It should also check that the generator's tables are released only when the scope ends.